Item names can now be held one byte per character, so the auto-grouping pass can no longer take a UTF-16 view of each file name straight from the item. Grouping must keep working and must give exactly the same groups and scores for narrow and wide names alike.

Today VisitFolder fills names_ with whatever GetName returns, a std::u16string_view into the item's own text. GetName now returns an ItemText, which may point at narrow bytes, so no char16_t view exists to store. The pairwise scoring later in the traverser presumably still wants plain UTF-16 views. Converting each name into its own std::u16string would work, but it costs an allocation per file on every folder. Instead, I append every name into one buffer, nameText_, which is cleared per folder and keeps its capacity across folders.

The views must be cut only after the loop that appends has finished. Growth can move the buffer and leave earlier pointers dangling. So a second pass walks files_ and slices by each name's size(). This relies on AppendTo writing exactly size() units, which I still need to confirm in ItemText. Empty names give zero-length views, which are fine. nameText_ also needs a member declaration, probably std::u16string. A test should use a folder with enough files to force reallocation and a mix of ASCII and non-ASCII names, and check that the groups come out unchanged.